The hostile-input tests each carry their own copy of the helper that builds a buffer of every byte value with Ctrl-Z swapped out. The launcher test and the property-file test define it separately, with different returns, so the two can drift apart. The generator should live in one shared place that both tests use. The launcher test keeps its own variant, which ends the text at a Ctrl-Z.

Today the launcher's hostile test defines everyByteValue, which fills a buffer with i * 7 % 256, swaps any 0x1A for 0x1B, and then appends a Ctrl-Z and "after the end". The property-file test has the same loop but returns the buffer with nothing appended. The loop is duplicated, and the shared name hides two behaviours. I'll move the plain generator into a shared header, hostile_bytes.h, and keep it with the property-file test's meaning, since that is the basic form. In the launcher test I'll rename the local helper to everyByteValueThenEnd and build it from the shared one plus the Ctrl-Z tail. Keeping the old name in the launcher test would clash with the included one, so the rename is required, not just tidier.

Both tests have to include the new header, and the property-file test drops its local copy. The generated bytes must match the old ones exactly, so the existing cases keep checking the same inputs, and "1 MB of every byte value" still expects the launcher not to start. No new test is needed. What matters is that both suites still pass unchanged.